The mute command takes spans only from --at, one span typed on the command line. Users who already have their spans in an edit list or a subtitle file want to name that file with --edl or --srt. The command should read it and silence every span it lists, so the spans need not be typed out by hand.

The file helpers today offer regularFileSize, which gives the size of a path only when it is a regular file, and writeWholeFile for output. Nothing reads a file back in. The new --edl and --srt options need the named text file's bytes before they can parse spans. I'll add readWholeFile(path, maxBytes). It checks regularFileSize first and refuses anything over the cap, so a wrong file the user names is not pulled into memory. It then opens the file with BinaryFile in Read mode and reads exactly that many bytes into a std::string. It returns nothing if the open fails, if the read comes up short, or if hasError is set. I return std::string and not bytes because the callers parse text. The cap is passed in so each caller picks its own limit.

Edge cases: a file at exactly maxBytes is accepted, because the check is strictly greater-than. An empty file gives an empty string, not nothing. A file that shrinks after the size check fails the short-read check. The callers in the span-request parsing still need wiring. Tests should pin down rejection of an oversized file, acceptance at exactly the limit, a directory or missing path giving nothing, and the exact content coming back.